Starting with a settings file the app can't use goes badly today. If the settings path is a pipe, the app hangs on launch. A link to a device never finishes reading. A folder, or a file the app may not read, leaves the window position, magnification and shape at zero or empty, and the app may try to put its own file in that place. With no usable preferences folder, startup does not survive at all. The app should always start on the usual defaults and say so in one line on stderr. It should never replace a settings file it couldn't read.

Right now `getPlist` asks `PreferencesFolder()` for the child and never checks that a folder came back. If `$XDG_CONFIG_HOME` points under a regular file, or neither it nor `$HOME` is set, that lookup probably yields nothing, and the app fails before the window opens. When the file exists, `OpenAsTextFile` is also used without a check. If the open fails, the next `ReadLine` goes through an empty reference. The FolderItem side now refuses anything that is not a regular file, so a pipe no longer blocks and `/dev/zero` no longer streams forever. That means an empty stream becomes the normal answer for such paths, and this file must handle it.

The fallback path is wrong too. When the first or fourth line is empty, the loop writes the four default lines and reads them back. Writing goes through `CreateTextFile`, which renames a temp file over the path, so a folder, pipe or link the user put there could be replaced. When the write fails, the code prints a message and returns without touching the globals; when the defaults don't read back, it returns silently. `WindowTop` stays 0 and `Shape` stays empty, and the panel then starts from nonsense. `savePlist` later writes unconditionally, so a file we could not read would still be overwritten on the first move or at quit.

I want one rule: whenever the file can't supply the settings, the run starts on exactly the values a fresh file would hold. The simplest way to guarantee that is to keep the four default lines in one table, `kDefaultLines`. The writer uses it, and the fallback reads it through the same parser as the file. So I'll pull the parsing out into `readSettings`, which takes a line source and returns false when line 1 or line 4 is empty. `startOnDefaults` then feeds it the table, and it also prints the single stderr line. I could assign the four globals by hand in the fallback instead, but two copies of the defaults would drift apart.

There are two kinds of failure, and they must not be lumped together. If there is no preferences folder, or the file exists but won't open as a regular file, the file is the user's business. That run sets a file-scope `leaveSettingsFile`, `savePlist` returns early, and the message adds that the settings will not be saved. If the file can't be written, or the write succeeds but doesn't read back, saving is still allowed later, because a future save might work. `getPlist` clears the flag first, so each read decides afresh. The flag also keeps `savePlist` away from its own unchecked `PreferencesFolder()` call in the no-folder case. The loop keeps its write-at-most-once guard, so a folder that accepts the write but hides the file still can't loop.

A few edge cases. A file with a value on line 1 but nothing on line 4 partly fills the globals before returning false. The defaults are then written and re-read, which overwrites all four globals. An unrecognised magnification or shape word leaves the previous global alone, as before. Every table entry is recognised, so the fallback always sets all four. Each message includes `item->Path()` where there is a file, so the user knows which file was skipped.

The tests need rewriting. The old ones expected zeros and an empty shape. The new test should cover a pipe, a link to `/dev/zero` and a folder. For each, it should check that the defaults are 50, 10, index 0 and Circle, that exactly one stderr line names the path, and that two `savePlist` calls after changing `WindowTop` leave the same file type and no stray temp file in the folder. A second test should cover the missing preferences folder, once with XDG under a regular file and once with both variables unset, and expect the defaults and no writes.